The save-game backup job, and the proposal of a backup file name, do not write their messages straight to the Reporter the caller hands them. Lines such as the flash-cart refusal, short-write errors, "Save-game backup done." and "Saved to ..." appear to go through some process-wide current reporter, and the link is taken from a global linker. Every message a job produces should land in that job's own Reporter and nowhere else, and the job should work with the link that belongs to it. Then output never reaches the wrong window or log.

Today backupSaveGame and proposeSaveBackup take a Reporter& r but barely use it. The first checks linkStillThere(r). After that, both build a ReporterScope from r, and the first calls plain printWindow with a format string. The link comes from linker().link(). The helpers in this file take no reporter at all: logGroup, refusedAsFlashCart, writeRecord, writeSaveFile and registerInVault. They print through the same implicit channel. Whether a message reaches r therefore depends on the scope object being live and on nothing else having changed the global in between. I infer that ReporterScope installs r as a current reporter for printWindow to find, though I still need to confirm how it does so.

That hidden coupling is the problem. A message printed outside the scope goes somewhere else. So does a message printed while another job's scope is active. Nothing at the call site shows where a line goes. The cure is to make the destination explicit. printWindow gains a leading Reporter& argument, and every helper that logs takes the reporter as its first parameter and passes it down. The link is obtained through a per-job object, JobLink, built from r, whose link member replaces linker().link().

Another option would be to keep the scope and add guards against nesting. That still leaves the reporter invisible, and the compiler could not catch a missed call. An explicit parameter turns every forgotten spot into a build error. That is also why the change cannot stay in this file. The restore-save code, the flashing code and the verify code all call printWindow. They also call shared helpers that now need the reporter: checkCartCleanly, openInputFile, refusedAsOutput, loadNgfFile and storeSafetyCopy. All of them move together. In this file, checkCartCleanly and refusedAsOutput get r passed to them.

Ordering matters and stays as it is. linkStillThere(r) still runs before the job's link object exists. refusedAsOutput still refuses the path before the cartridge is touched. The flash-cart check still follows the clean cartridge probe. In proposeSaveBackup, a gone link must still yield a null header, so saveBackupName builds a name without title or ID. The JobLink should probably be scoped to the whole function so that the link stays valid for the header read. The file-writing path keeps its behaviour:
- A failed chunk read logs the chip and address and says the partial file is deleted.
- The temp file is removed when anything fails, and a failed removal is reported.
- The vault registration is reported when the header is missing or registerBackup fails.

Only where these messages go changes. Their text and order stay the same, including the existing "exptected" spelling.

One thing to watch is a helper that logs but has no reporter in reach. The cancelled check in the restore code already has r, so it is fine. Any other function that prints without taking a Reporter& will surface at compile time and needs the parameter threaded through.

A test should run a backup against a fake link with a capturing Reporter. It should check that every line arrives in that reporter, from the version/blocks line through "Save-game backup done." and "Saved to". It should also check that a second reporter held at the same time receives nothing. Further cases should pin down the following:
- A Cindercart refusal logs both lines to r and returns false.
- A chunk read failure leaves no file behind and logs to r.
- proposeSaveBackup with a gone link still returns a name.